The camera path editor's port panel has to work from the GUI, not just from script commands. Clicking "add" should record a keyframe. The unlabelled player buttons should move the time slider, for example jumping back to the previous keyframe or stepping forward. A time typed into the slider's text field and confirmed with Return should be where the next step starts. Separately, `cameraPathEditor fps` must reject a rate of zero, a negative rate, an infinite rate or non-numeric text. It should report "expected a positive number" and keep the current rate, so playback never ends up with a useless frame rate.

The editor's tests cover script commands: setting values quietly, and errors for missing arguments or unknown words. Nothing checks that the widgets in the editor's port panel reach the editor. The panel is what a user actually clicks, so a wiring mistake there would go unnoticed. I want to fetch the panel from `theObjectPool->portPanel(editor)` once the editor is attached to a path and find its buttons by text. That is the "add" button plus the seven player buttons, which have empty labels. The test drives them the way a user would. Finding buttons by label and position is a bit brittle, but the editor's internals stay out of the test.

The checks I want are these. Two clicks on "add" give keyframe times of 0 and 10, and leave the slider at 20. The second player button jumps back to 10. Typing 2.5 into the slider's text field and emitting returnPressed, then clicking the fifth player button, lands the slider at exactly 3.5. That last step is the subtle one. The step has to start from the typed value, not from a stale one, and the slider has to hold the value exactly. That exactness probably relies on the time slider port holding an out-of-range value exactly, which still needs a look there. The test also needs QLineEdit and QPushButton, and a QApplication must exist for the panel widgets. I still need to confirm the fixture provides one.

For fps, the editor probably parses the argument as a float and takes it as is. I want it to accept only finite rates above zero. The rejections to cover are "0", "-2", "abc" and "inf", each giving the error `cameraPathEditor fps: expected a positive number, got "<word>"`. Afterwards fps should still be 10.0, which checks that a failed command leaves the rate alone.